The synthetic-region filler used in testing builds report column names by hand. It glues "T", the table label and a zero-padded cell number together, and each caller has to pass the right padding width. It also decides which table holds a list of rows by comparing the label with "14". Both facts already live in the table catalog, so the filler can quietly drift from the real schema. The local name for its column-to-value map also probably collides with a figures type now shared from the stored-row code. The filler should take column names and the row-list property from the catalog.

Right now `column(table, n, width)` formats "T" plus the label plus n, padded with zeros to `width` digits, and then upper-cases the result. The default width of 2 gives names like "T101". Table 4 and its siblings need width 3 to get "T4A229", and the table 14 callers pass width 1 to get "T141". The rule about which width goes with which table exists only in each call site. If a call passes the wrong width, the result is a name that matches no column. `fillSyntheticRegion` would then give that column a made-up value, the rule or link the figure was meant to satisfy would not hold, and nothing would report an error.

The catalog now has `tableByLabel`, which throws `Error` for an unknown label, and `ReportTable::column(n)`, which goes through `tabledefs::columnName`. The catalog is where the real column naming is defined, so I'll make the helper `tableByLabel(label).column(n).toUpper()` and drop the width parameter. Every call then reads simply as table and cell number. I considered keeping the hand-made formatter and adding a per-table width lookup next to it. That would still be a second copy of the naming rule, and it is the copy I want gone. I keep the upper-casing because the insert loop compares against `c.name.toUpper()`, so both sides of that comparison stay in the same case. I'll also update the comment so it gives the three example names.

The same problem shows up in the insert loop. It picks `figures.table14` when `table.label == u"14"`. The catalog now carries a `rowList` flag, and the DDL code already uses it to decide between a unique and a non-unique key index. So I'll test `table.rowList` here as well. The filler and the schema then agree on which tables take several rows per key. `figuresOfKey` still fills only `table14` with row data, so this is correct only while table 14 is the one row-list table. If a second table ever gets the flag, it would receive table 14's rows, and that case would need its own handling.

On the type name: the stored-row code now defines a `Figures` type keyed by `Figure{label, n}` with qint32 values. This is a different thing from this file's map from column name to QVariant. Once both are reachable from here, the local alias probably clashes or at least confuses readers. I'll rename it to `ColumnValues` everywhere it appears: in `KeyFigures`, in the `figuresOfKey` reference and its table-14 rows, in `raise`, and in the row list inside the insert loop.

Two edge cases need care. Labels such as "4a" and "15a" must be looked up exactly as the catalog spells them, because a case mismatch now throws instead of silently producing a wrong name. The throw is better than the old behaviour, but every label used in the file still needs to exist in `buildTables`. Cell numbers that go past a table's cell range depend on how `columnName` behaves, and that still needs a look. The breakers in `kBreakers` change only in how they build names; each still shifts the same figure by the same amount.

A test should check that the new helper gives the same names the old formatter did for the cases used here: T101, T4229, T4A229, T5A229, T15A64 and T141 through T146. It should also check that a generated region still passes every rule and link when no breaker is applied. Each breaker should still trip only its own numbered rule. Finally, table 14 should get one stored row per line, and every other table exactly one row.